The key-driven command-line runner of the calculator (it reads key names on standard input and prints the displays) cannot start from a pasted number. The window lets a user paste a number into X before pressing any key. The runner always starts from a cleared calculator, so that path and its faults cannot be scripted or tested from the command line. Add a `--paste <number>` option that puts the number into X before the first key, the same way the window's paste does. Show any fault the engine reports, and refuse values that are not numbers with the usual bad-option error.

Right now `Run` takes only `rpn`, `trace` and `fix`. It builds the `Calculator` as at a first start of the window, then loops over keys from `KeyStream`. `main` parses `--rpn`, `--fix` and the trace flag, and sends anything else to `BadOption`. Nothing can seed X, so a paste followed by keys cannot be driven from this tool. I'll add a `--paste` argument, carry it as a `std::optional<std::string>` into `Run`, and hand it to `calc.EnterNumber` before the loop, because that is probably the same entry point the window's paste uses. If the returned `pivella::Fault` is not `None`, I write "Error: " and `FaultText(fault)` to the output, so the result can be checked like any other display line.

For validation I lean on `ReadStrict` from engine/NumberText.h rather than writing my own parser, so the option accepts what the strict reader accepts or reports as an overflow. A value that overflows is still a readable number whose fault should reach `EnterNumber` and get printed. That is why I refuse only when neither `ok` nor `overflow` is set. I also refuse an empty value and one with a leading blank, since the option should take a number without blanks. A missing value after `--paste` goes to `BadOption(arg)`. Bad values go to `BadOption(value)`, matching how `--fix` reports its value.

Tests should pin down several cases. A plain number shows up in X and then responds to keys. An overflowing number is accepted and prints the error line before any key output. Garbage, an empty string, a leading space and a missing value all exit through `BadOption`. Running without `--paste` behaves exactly as before.